On Linux the serial port does not behave like the Windows port it replaces. A second open of a device another program already holds succeeds silently. Line settings the device cannot do are accepted. An unplugged adapter is not noticed. Open errors still say "win error code" and give no readable cause. RTS handshake only gives hardware flow control when CTS output flow is also set. RS-485 echo handling ignores the echo setting. I want the port to refuse a busy or unable device with a clear error, to keep working settings after a refused change, to report a lost device, and to honour the read time-outs.

Today the port wrapper is a thin layer over QSerialPort, and it trusts it too much. The error text on a failed open keeps the Windows wording "win error code:" and gives only the number. The flow-control mapping, FlowOf, returns HardwareControl only when both OutCtsFlow is set and Rts is Handshake. A setting that asks for RTS handshake alone therefore runs with no flow control at all. The RS-485 switch is a free function that takes a file descriptor and sets only SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND. It has no idea whether the engine wants to hear its own echo. The destructor calls m_port.close() directly, so any cleanup done in Close is skipped. Nothing listens to errorOccurred, so a device that disappears leaves the port looking connected.

The root cause is that Windows gives us several behaviours for free that Linux does not. The Windows driver refuses a second open and refuses a DCB it cannot apply. Linux lets any number of processes open a tty, and a pseudo-terminal quietly ignores parity and data-bit changes. I will check these explicitly. Before opening, I look in /proc for other processes holding the device. Pseudo-terminals are skipped, because the simulator holds the other end by design; I identify them by a major number from 136 to 143. After applying settings, I compare what the device reports back. Any mismatch is thrown as SetCommState, with a name such as "Mark parity" or "7 data bits". A refused change in SetSettings must restore the previous settings so the open port keeps working. A second SerialPort in the same process should get EBUSY too. Errors carry the system errno and read "error code N: strerror".

For flow control I will expose a static FlowControlFor so the mapping is testable on its own. RTS Handshake becomes hardware flow control regardless of DTR. DTR Handshake maps to no flow control, because the drivers have no DTR/DSR flow control; DTR simply stays raised. RS-485 becomes a protected virtual method so a test subclass can record the calls. It takes both an on flag and receive-during-transmit. The engine tells the port about echo before it writes, and Close turns the mode off. Hence the destructor has to go through Close.

For a lost device I need two signals. One is a ResourceError from QSerialPort. The other is a periodic check that the device file still exists, because on a pseudo-terminal whose master closes the error may not arrive reliably. The error can fire inside a read or write that reports it itself, so closing is posted rather than done inline. A flag ensures ConnectionLost fires once, and the engine relays it as PortLost.

The Read signature changes to ReadWithin with explicit timeouts. That lets the interval time-out end a short reply while the total time-out is large. The other test files and the Port base class will need the matching adjustments.

The tests should pin down several behaviours. A short reply with a 60000 ms total still returns error 103 quickly. A critical report arriving right behind a reply still reaches the fatal-report handler. Each unsupported setting is refused at open with the right text and leaves the port closed. A refused live change leaves Settings unchanged and exchanges still work. The flow-control table holds, and so does the RS-485 call sequence. A busy open gives EBUSY, both for a port already held in this process and for /dev/zero held by a child. Stopping the server yields exactly one ConnectionLost. The missing-device message matches ENOENT exactly.